When a queued record can't be written and the drain then hits an unexpected failure, such as the retry timer failing to arm, the drain can stop for good. The record stays queued, nothing ever tries again, and the drain may even stay marked busy. Any failure inside a drain should end it the same way a refused record does: the fault is reported, the drain is no longer busy, and a retry is scheduled.

Right now, inside DrainLoop, a rejected step goes to a handler that reports the fault and calls EndDrainForNow, which arms the next timer. The outer handler in DrainTimerProc does less. It reports the fault and clears DrainBusy, but it never arms a timer, so a failure that reaches it leaves the record queued with nothing scheduled to pick it up. DrainTimerProc also calls DrainLoop(state) directly. If DrainLoop throws before its first wait, the exception probably escapes DrainTimerProc with DrainBusy still true, and every later timer tick returns early.

I'll move the report-and-end pair into one helper, EndFailedDrain, and use it in both handlers. I'll also wrap the DrainLoop call in kj::evalNow so a synchronous throw becomes a rejected promise and takes the same path. To exercise this, the test process needs a timer whose waits can be made to fail. The test refuses the store, points TextLogPath somewhere bad, and fails the 200 ms wait. It checks one store call, the record still queued, DrainBusy false, one armed timer, and "Out of memory" as the last fault. Then it restores the path and checks the record is written once.